Saving a plate file runs open, write and commit directly on the calling thread. If its folder stops answering, such as a hung network share, the save can hang the program. The save should give up in bounded time, report why, and leave the old file intact.

Today SavePlateFile renders the block, then builds an AtomicFile and calls Open, Write and Commit itself. It then maps `file.Result().step` to a message: None means success, Open means "cannot create" and Close means "cannot close". Everything else means "error writing". Nothing bounds how long those calls take, so a stalled folder blocks the caller. Other savers, such as the report document's Commit and the printer's file output, are moving to a shared ReplaceFile that returns a FileResult. That helper probably runs the replacement under ChangeWithin's time bound and the stalled-folder tracking. I use it here too rather than wrapping AtomicFile in a bound of my own, so every save behaves the same way.

The message mapping stays as it is. It just reads `written.step` and `written.error`, and WithWriteFault still appends the fault text. I still need to check which step a timeout reports, so that a folder that does not answer gets a sensible message. Tests should cover three cases. A normal save returns true. A folder that cannot be created in gives the "cannot create" text. A stalled folder makes the save return false promptly with a fault message, and the old file stays unchanged.